The escaping encoders, the one that writes "\uXXXX" and the one that also writes "\UXXXXXXXX" for code points above 0xFFFF, only convert UTF-8 to UTF-8 and UTF-16 to UTF-16. A str kept as four-byte code points has to be turned into UTF-16 first, and UTF-16 input always comes back as UTF-16, even though everything these encoders write is ASCII. They should also read code points, and read either UTF-16 or code points while writing bytes, with the same output and output bound as today. Text full of emoji and non-ASCII should stay on the fast paths.

Today EncodeJFast and EncodeCFast are templated on one Unit type that is both input and output. They run ConvertAroundRuns with escape::NotAscii, copy ASCII runs, and escape what follows. UTF-8 input goes through EscapeSequences. With SSSE3, UTF-16 input goes through EscapeUnitBlocks, eight units a step. Everything else goes through EscapeUnitsAt or, in EncodeCFast, CharacterAt. Nothing here accepts char32_t, and nothing writes uint8_t from wider input. That is why code points and bytes output are missing.

I will split the encoders into In and Out types. Escapes are pure ASCII, so the output can be bytes whenever the input is wider. The body of EscapeUnitBlocks's loop moves into its own always-inlined EscapeUnitStep, templated on Out. It takes one already-loaded simd::Units and returns false where the caller must take over. EscapeUnitBlocks then loops on it, and a code-point block routine can feed it the same eight units. Writing a separate 32-bit escape path would duplicate the mixed-escape shuffles for no gain.

EscapeCodePointBlocks loads two groups of four code points. If all eight are below 0x10000, I narrow them to 16-bit lanes. _mm_packs_epi32 saturates, so I first subtract 0x8000, which puts every value in the signed range, and add it back after the pack; the 16-bit addition wraps to the original value. If any of the eight is above 0xFFFF, I check whether all four of the first group are. In that case they are written either as four "\U" escapes or, in the J encoder, as the unit escapes of their surrogate pairs via escape::SurrogatePairs. Otherwise the routine stops. The loop requires n - i > simd::kWidth, so it never reads in[n - 1].

A scalar EscapeCodePoints sits in front. It tries the block routine only when in[i], in[i+1] and in[i+2] are all at least 0x80, so a lone emoji does not pay for a block attempt. It writes a single ASCII code point inline when the one after it is non-ASCII (a space between emoji), and stops before two ASCII code points in a row so the run copier takes them. In the C encoder a surrogate code point makes it stop, because it may pair with the next one; CharacterAt then has to handle it, and I still need to check its char32_t overload. In EncodeCFast the check sizeof(Unit) == 1 becomes sizeof(In) != 2, so every code point takes the one-at-a-time path, as UTF-8 does.

Other pieces must move with this. ConvertAroundRuns needs In and Out types, and its special-class test must count anything above 0xFFFF as special, which InClass does. CopyPlainUnits needs overloads from char16_t and char32_t into bytes. The 32-bit one narrows with signed saturation, so any value of 0x80 or more stays at least 0x80. StoreMixedEscapes needs a byte version, and Utf16UnitsAt needs a char32_t overload that yields one unit or a surrogate pair. I still need to confirm that StoreUnitEscapes, StoreCodePointEscapes and WriteUnitEscape have uint8_t forms. A block step stores up to 48 bytes, within the twelve bytes per code point that the output bound gives.

For tests, the harness needs room computed per In/Out pair, with an ASCII bound for byte output, and messages that show code-point input as UTF-16. The tests should cover: code points straddling 0xFFFF inside an eight-wide block; four astral code points followed by BMP text; lone surrogate code points in both encoders; a single ASCII code point between emoji; pieces cut just before a surrogate; and a check that nothing is written past the bound.